When a transaction fails to parse, the diagnostic can only say which number is to blame, not where on the line the field stood or what text was actually there. A file saved as UTF-8 with a byte order mark, or as UTF-16, fails with a puzzling invalid-type error instead of being named as the wrong encoding. A NUL just before a name's closing quote is reported as lost text although nothing is lost. The dry run should also warn about numbers read as octal or hexadecimal, and about numbers ended at 15 characters.

Today a bad number is tracked through `suspectNumber`, which folds the outcome of a read into a `Suspect` value: `kNumber` or `kAmount` when the read failed or a non-separator followed, and `kNumberCut` or `kAmountCut` when `numberCutShort()` says the number rule stopped early. That tells a diagnostic which number to blame and nothing more. Where the field began, which column, what characters stood there, and in which base the number was read are gone once the stream moves on. Rewinding to recover them afterwards would be fragile, so the readers themselves have to note this as they go.

The stream readers can take an optional `modifstream::Field`, so I keep one per part of a transaction in a static array indexed by a new `Part` enum: type, number, name, category, amount, year, month, day. `getDate` fills three consecutive fields starting at the year. At the start of `get()` I set every field's line to 0, so a field the transaction never reached reads as not reached and nothing stale carries over from the previous transaction. `suspect()` then returns a `Part` (kNumber, kAmount or kNone). The cut variants are not needed: a cut-short number stops at a digit, so the character after it is never white space or a quote, and the separator check already names that number as the suspect. Whether the number was cut short is now in `field(p).cutShort`. `readNumber` records the read into the field and sets `suspect_` directly, rather than returning a value the caller has to merge. I also record `lastNumber_`, which is kNumber for a delete and kDay just before a date is read, so that `NumberCutShort` can point at the exact number it blames.

Encoding detection belongs on the first transaction after `openFile()`. That is what `firstRead_` is for, and `openFile` sets it again so a rewind checks again. Once `getChar` has read the first character, `notText` looks at the raw text captured in the type field. A text that starts with EF BB BF, FF FE or FE FF, or has a NUL as its first or second byte, means a byte order mark or UTF-16 in either byte order. I throw `NotText`, which derives from `InvalidType`, so existing handlers still catch it. The check comes before the switch on the letter: UTF-16 "C" arrives as a valid letter followed by a NUL, and only the raw bytes show the problem. An empty file still ends in `NoMore` before the check runs.

`nameHeldNul_` becomes `nameLostText_`, taken from `quotedLostText()`. A NUL that sits right before the closing quote truncates nothing, so warning about it is noise.

Elsewhere, the header gains `Part`, `field()`, `lastNumber()` and `NotText`, and the dry-run tool's help and warnings grow to cover octal and hex numbers, the 15-character limit, Ctrl-Z and NUL in names, probably reading these fields through a diagnostic module. The callers of the old `suspect()` values and `nameHeldNul()` need updating, and I still need to check them.

Tests should cover the UTF-8 BOM and both UTF-16 orders giving `NotText` on the first transaction only, and a NUL appearing later still giving the old error. "C 1x" and an unreadable amount should report kNumber and kAmount. "08" should set suspect with `cutShort` true in the field. A bad delete number should have lastNumber kNumber. A NUL just before the closing quote should not be flagged, while a NUL followed by text should be. Field line and column should be right, fields the transaction never reached should have line 0, and a rewind should bring the encoding check back.